A text passed as the record flag to the drawing primitives is judged too loosely right now. Only the exact strings "False", "0" and "Null", plus empty text, count as off. Everything else counts as on: "false", "0.0", "FALSE" and " 0 ", and also junk like "abc". The flag should convert the way a Boolean read from text does. "True" or "False" match in any case, a number is true when it is not zero, and empty text is false. Surrounding spaces are ignored. Text that is none of these, including "Null", should fail with a type mismatch rather than quietly record.

Today the `RecFlag(const char*)` constructor turns the text into a string and sets `on_` to false only when the text is empty or exactly "Null", "False" or "0". The comparison is exact and case-sensitive. That means "false", "0.0" or " 0" turn recording on, and any garbage text turns recording on too. This goes against how a Boolean is read from text elsewhere. The test table already covers numeric, colour and empty cases, so text is the odd one out.

I'll trim the input first, probably with the existing `Trim` helper. Empty text after trimming is false. Next I lowercase a copy and accept "true" or "false". Anything else goes through `std::from_chars` as a double, after skipping one leading '+', since from_chars rejects a plus sign. The conversion must consume the whole string and report no error, and the value is on when it is not 0. I pick from_chars over strtod because it is locale-independent and doesn't skip whitespace on its own, so the check that the whole string was consumed stays strict. Edge cases: a lone "+" leaves an empty range and must fail, so I test `b == e` explicitly. "." and "1x" fail through ec or ptr. "Null" is no longer special and now fails. I also need the `<cctype>` and `<charconv>` includes. Separately, I'll fix the stray indentation of `shapes_.push_back(r)` in the pline functions.

Failure goes through `fail(FailKind::TypeMismatch, ...)`. The flag is built as an argument before the primitive runs, so nothing should be recorded. Tests should check "0.0", "false", "TRUE" and " 7 " for the right on/off result. They should also check that "abc", "1x", "Null" and "." each throw StepFailure with TypeMismatch and leave DrawKinds empty.